Names shown in the log, such as file and link names, can contain valid Unicode characters that break a line in a text view (U+2028, U+2029) or reorder the text around them (direction marks, embeddings, overrides, isolates, U+061C). An invisible byte-order mark can also appear in them. These characters can make "x‮txt.exe" read as something it isn't. Such characters should be escaped byte by byte, the same way control characters and invalid bytes already are. Ordinary characters next to them in the Unicode tables must stay as they are.

Today `DisplayText` walks the string with `CharLength`. It escapes a byte as `\xNN` when the sequence is invalid (len 0), when it is a single-byte C0 control or DEL, or when it is a two-byte C1 control starting with 0xC2. Any other valid multi-byte sequence is passed through, so U+202E or U+2028 reaches the view untouched. That is the cause: the check looks only at bytes and never decodes the code point. I'll add a small `CodePoint` decoder for a sequence already known to be valid. It keeps the low bits of the lead byte, using the mask 0xFF >> (len + 1), and then appends six bits from each continuation byte. A `MovesText` predicate then lists U+061C, U+200E, U+200F, U+2028–U+202E, U+2066–U+2069 and U+FEFF. Checking the decoded value is clearer than matching raw byte patterns the way the C1 test does, and it scales to this list. I only apply it when len > 1, so ASCII keeps its path.

Escaping reuses the existing loop, so every byte of the sequence becomes `\xNN`. Tests should cover each of these characters, including neighbours in the middle of a string. They should also pin the nearby code points U+2014, U+2030 and U+2070, which must be left alone.